Deleting selected records rewrites the products file, but the sorted listing order and the worked-out due dates are not carried over that rewrite and must be rebuilt from scratch, even though the surviving records are unchanged. Saving one record carries the order but not the due dates. Both should carry over, and listings must stay correct.

Today FullOrder::carry_over only handles a rewrite that changes or appends a single record. delete_selected just keeps the new ProductsData, so made_from_ no longer matches and the whole order is probably rebuilt on the next listing. A deletion is easier than an edit: the records that stay keep their relative order. So I can map each old index to its new one by counting the survivors before it, then filter records_ in place. Lines that compare equal still stand in file order, so nothing needs sorting again. Dropped records map to ProductsData::npos, but that value is never read because they are skipped.

I only carry over when made_from_ is exactly before, after exists, dropped.size() equals before->size(), and the survivor count equals after->size(). Otherwise I return and let the normal rebuild happen. DueDates needs the same deletion overload, plus the single-record one that save_product should call. The call sites go in delete_selected and save_product. Tests should list due dates after a delete and after saving a changed interval, with the settling time at zero so the rewrite is trusted at once.